When the update window is activated several times before the user presses OK, the description pages it downloads to the desktop are not all cleaned up. Pages from earlier activations can be left behind under names like "DescriptionCountlark (1).html". Cleanup also deletes whatever sits under the page's name, even a file the user put there after we made ours. Activating any number of times and then pressing OK should leave none of our pages on the desktop, and no file of the user's should be touched.

Today `DownloadDescription` only closes `file_` before it makes a page for the new activation. The page from the earlier activation stays on disk, so `CreateExclusive` on the kept `fOnDesk` name fails and a fresh name is chosen. The old page is orphaned, because only the page under the last `fOnDesk` is removed later. Removal is also loose: `DeleteDescription` deletes `*fOnDesk` whenever `PathTaken` reports something there. It cannot tell our page from a file the user created under that name after ours was removed or replaced. `DescriptionArrived` closes `file_` as well, so once the transfer ends we hold nothing that identifies the file as ours.

The fix is to keep `file_` open from creation until we delete it, and to remove through the open handle with `platform::RemoveIfStillThere(file_)`. That should delete the path only if it is still the file we hold. `DownloadDescription` then calls `DeleteDescription()` first, so the earlier page goes and its name is free again for the new activation. This also keeps the "keeps its name" behaviour without piling up numbered copies. Checking the name alone, as `PathTaken` does, cannot be made right: any name-based test mistakes a user's file for ours. For the page to be complete while still open it has to be written unbuffered. I also need to check that `DescriptionArrived` can read the page through a separate `QFile` while we hold it, and how `RemoveIfStillThere` behaves on each platform with the file open.

The test is parametrised over three cases, each doing three activations and then `PBOk_Action`:
- No user file: the desktop must end up empty.
- The user's file is under the plain name beforehand: our page lands elsewhere.
- After the first activation the user replaces our page with their own file.

In the last two cases only "DescriptionCountlark.html" may remain, with its content exactly "the user's".